On POSIX, the standalone program does not match file specifications exactly as the user types them. Its command line goes through the plug-in's command tail, where the splitter upper-cases everything. A side registry then tries to map upper-cased spellings back to the typed ones. That registry is fragile:
- it holds a limited number of entries;
- spellings that upper-case alike come back in rotation;
- names with quotation marks or trailing blanks cannot be passed at all.

Every file specification should be resolved exactly as typed, with letter case, quotes and trailing blanks all part of the name. A case-sensitive file system depends on this.

Today QueryTrueName does not resolve the specification it is handed. It passes it through TypedFileSpec before calling GetFullPathNameW. TypedFileSpec looks the string up in a registry that the standalone front end fills with RegisterTypedFileSpec, and returns the originally typed spelling if one is registered. The TypedSpecs tests pin down its behaviour:
- Only ASCII letters are compared upper-cased, so "CAF\u00c9.TXT" never leads back to "caf\u00e9.txt".
- Several spellings that upper-case alike, such as "a.txt" and "A.txt", are handed out in turn.
- The registry accepts 1024 entries and then refuses with 1.
- It refuses empty and null specs, and accepts at most MAX_ARG_LEN - 1 characters.
- ForgetTypedFileSpecs must be called around each test to keep state from leaking.

The registry exists because the POSIX standalone program turns its argument vector into a Windows-style command tail. The shared splitter then upper-cases that tail. The registry patches the damage afterwards, and it can only guess which spelling the user meant. The test helper Spec in the command tests also wraps each path in quotation marks and registers it. So a name that itself contains a quote cannot survive the trip, and trailing blanks are probably lost in the splitting too. The fault lies in routing exact paths through a channel built for the plug-in's upper-cased tail.

I could make the registry smarter, for example by using full Unicode case folding or keying it by argument position. That would still be a guess layered on a lossy channel, and it would keep global state and a hard limit. Instead, the standalone program will parse its own command line in the POSIX habit: "-x" options, "--name" long options, "--" to end options, and "-" alone as a file specification. It will hand the options to the shared option table and pass the file specifications untouched to the walk. Nothing gets upper-cased, so nothing needs restoring. The typed_specs header and its functions go away, and QueryTrueName calls GetFullPathNameW on fileSpec directly.

One edge case follows from no longer going through the tail. An argument in Windows option form, such as "/n", would now be taken as a path. A user who meant a preview would instead get a real run. The new front end should therefore refuse such an argument when no entry by that name exists. Messages should name the option as the user typed it, for example "-k:z", while reading it in the table's form.

Other pieces have to follow:
- The standalone header drops the tail buffer and its closing note.
- The help text becomes a POSIX usage text.
- CommandOptions loses sawFileSpec, so the option-table test tracks file specs itself while looping over the split arguments with ApplyOption.
- The Spec helper no longer registers anything.
- Every include of host/typed_specs.h has to go; other includes still need a check.

In this file I drop the TypedSpecs fixture and its three tests. I add one test asserting that QueryTrueName returns dir + name unchanged inside a TempDir, for four names:
- "MixedCase.txt", which keeps its case;
- a name with embedded double quotes;
- "k%20 ", with a trailing blank and a percent sequence left undecoded;
- "caf\u00e9.TXT", with non-ASCII and mixed case.

The existing tests for the current directory and for an empty result stay as they are.